The preview window has three rough edges. When a page cannot be drawn, for example because a class it needs is missing, the error escapes the paint handling. The user should instead see the page left blank and get the error message exactly once, not a flood of boxes or a crash. Search finds nothing on pages whose texts are drawn as glyph runs, even when the integrator can supply those texts. And Ctrl+F, Ctrl+P, Ctrl+S and F3 do nothing while focus is in the zoom edit box. All of these should work.

Today `TrepPreviewWorkspace::paintEvent` calls `m_source->drawPage` with no protection, so an `rt::Exception` thrown by the page source leaves the paint event. Showing the message right there is not an option. A modal box inside a paint event would make the workspace paint again, fail again and open another box. So I catch the exception per page, leave that page blank, and set `m_drawErrorShown`. I then queue the message with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, so it appears after painting finishes and only the first time. `find` and `findNext` get the same protection, because rebuilding a page during search can throw too.

For search, `TrepPreview::pageText` currently always records texts from the source. When the integrator provides the page-text hook, I return its records instead. For the shortcuts, the form's `eventFilter` sees key presses on the edit boxes. There I forward F3 and Ctrl+P/S/F to `m_preview` and consume them.

The tests should pin this down. In one, `FakePageSource` gets a `failDraw` switch. I grab the viewport twice and check that no message exists yet, then exactly one after the event loop runs, starting with "Nem találom az osztályt". The page pixel must be white, and a further `processEvents` must still leave one message. A second test supplies a hook returning "rejtett szöveg" at (100, 200, 80, 14) on page 0. It then checks that Ctrl+F gives a hit rect of page.left()+99, page.top()+200, 82 by 14. The existing repeat-search test should send its second Ctrl+F to the zoom box's line edit, which covers the forwarding.